The event server source and the frame/send code were wrapped to a narrower column limit than the project's formatter now uses. Short call sites are split over several lines when they would fit on one. The writeAll reply expression is broken awkwardly. The switch in statusOf puts each case and its return on one line. Running the formatter on these files makes noise in unrelated work. The wanted outcome is that the files match the current format settings, with no change in behaviour.

In the event server, the g_source_set_callback calls in create and onAccept are split over two lines. The reply write in handle breaks the writeAll arguments where an older, narrower limit forced it, and the comparison against ae_frame::IOResult::Done dangles on a line of its own. None of this is wrong. The code just no longer matches what the formatter produces with the wider limit, so anyone who formats these files gets whitespace churn mixed into their real edits.

I am only reflowing the code. Each g_source_set_callback call goes onto a single line. writeAll gets its open parenthesis on the first line, with fd, the encoded buffer and the size on one continuation line and the deadline plus the Done comparison on the next. The logic stays the same: the reply is flattened, encoded with a zero header flag and written before now plus kReplyWriteLimit. When the send fails, closeConnection is still called, and the reply desc is still disposed. In the companion file, statusOf gets one line per case label and its return. The AEGetAttributePtr call is rewrapped to the new width. I am not hand-tuning anything differently from what the formatter emits, because the point is that future runs come out stable.

There is nothing new to test. The existing event-server and send tests should still pass unchanged. A useful check is to run the formatter on these files again and confirm it reports no further diff. Other files probably drift the same way and may need the same pass.